Reading a file's raw contents is tied up with parsing it as an "&"/"=" key-value list. Other code that needs just the file text, with the same missing/unreadable handling, can't get it without the parse. Make plain whole-file reading usable alone, with list reading behaving exactly as now.

Right now ReadListFile does two jobs. It checks that the path exists, opens the stream and returns 2 if that fails, slurps everything into text via istreambuf_iterator, and returns 2 on in.bad(). Then it runs ParseKeyValueList(text, "&", "=") into list and returns 0. The lines before the open, including the result for a missing file, stay as they are. I need that same read-and-classify behaviour without the parse, for callers that want only the raw bytes. Copying the read logic would let the error codes drift apart, so I'll split the read into its own function that returns the same codes. ReadListFile then calls it and parses only when the result is 0.

The order of effects must hold. On any failure, list is untouched, and text may already hold partial data when bad() trips, exactly as today. The existing list-file tests should pass unchanged. A new test for the plain reader should check that a missing file gives its existing code, that an ordinary file's full contents come back with 0, and that the text is returned byte for byte with no parsing applied. The new callers that will use the plain reader in other files still need wiring up.